Tests that swap in a text measurer or other process-wide state put it back by hand at the end of the test. If an assertion aborts the test early, or someone forgets the reset, the scripted measurer leaks into later tests. Every test should get a clean, automatically restored environment so tests cannot affect each other.

Today UtilMeasureTest.CutsTowardZero installs a ScriptedMeasurer with ui::TextMeasurer::setShared and clears it with setShared(nullptr) on its last line. That reset only runs if the body gets that far. EXPECT_EQ keeps going after a failure, but any fatal failure or early return would skip it and leave the scripted measurer shared with whatever test runs next. The segment and shell fixtures show the same pattern at larger scale, with long SetUp and TearDown lists that reset the run loop, window, device, settings and helpers.

I am moving all of them onto a scoped testsupport::TestEnvironment, which sets up state on construction and restores it in its destructor. Here I declare one at the top of the test and drop the manual reset. I declare it before setShared so the scripted measurer replaces the one the environment installs on construction. What is worth checking is that a following test that uses the real measurer still sees correct Pango widths.